Whether two file names mean the same file is decided differently across the code. Some places compare the raw strings ignoring case, so a relative name and a full path to the same file count as different. Data files and methods can then be overwritten or mismatched. All such checks should agree on one answer.

Here, MakeSample refuses a processed run whose method beside it would be the same file, and it asks host::SameFile. Elsewhere the same question is answered in other ways. The spectrum code and the reports viewer each keep a private SameFile, and they differ when GetFullPathNameA fails: one falls back per name, the other compares both raw names. The DIFF, chromatogram and ion-picking code use plain _stricmp on the stored paths, so two spellings of one file can slip past. The quick integration dialog lowercases and compares strings. I am routing every caller through one shared win::paths::SameFile and deleting the local copies, so there is a single rule.

I still need to check whether anything else uses host::SameFile before deciding its fate. In the dialog, I am also making the data-file guard cover the trace's work file and return zero, and export status now follows what was written. Tests should cover a relative name against a full path, case-only differences, and the "x.mth" processed case being refused.